Registering the project file type writes several desktop files: the MIME package, the icons and the desktop entry. They are replaced one at a time, and the first one that fails stops the run. Files already replaced stay new while the rest stay old, so the desktop can end up with a new package or icon next to an entry pointing at another executable. The set should be replaced as a whole. If any file cannot be written or put in place, the old set should stay exactly as it was, with no temporary files left behind, and the next start should be able to write the new set.

Today `RegisterFileType` builds its list of desktop files and walks it. Each file whose content differs from what is on disk goes through `WriteFile`. That function writes `path + ".new"` and renames it over the target, so no single file is ever half written. The unit of consistency, though, is one file, not the set. A failure on the third file leaves the first two already replaced, and the function just returns. The databases are not rebuilt then, but the files on disk are already mixed: an old entry with a new package, or the reverse. Nothing rolls that back, and nothing tells the next start that the state is inconsistent beyond the content checks.

The fix is to split writing from placing. First I work out which files differ, so `changed` still means what it did. Then I write every temporary before touching any target. A write failure, whether a folder cannot be made, the temporary cannot be opened, or the write is short, then costs nothing: no target has moved, and I only have to delete the temporaries. I keep the per-file write logic, minus the rename, in its own step.

Placing is where the set can still break. For each staged file, if the target exists, I first rename it aside to `target + ".old"` and note that as its backup. Then I rename the temporary over the target. If the rename of the temporary fails, I put that file's backup back at once and stop. After that I walk back over the files already placed in reverse order: I remove each new file and rename its backup back, or, if there was no old file, I just remove it. On success I instead delete the backups. Replacing the whole folder in one rename is not an option here, because the files live in different folders: mime/packages, the icon theme folders and applications.

Edge cases matter here. A target that did not exist before gets no backup, so undoing it means removing the new file. A directory sitting where the target should be is probably not seen as a file by `wxFileName::FileExists`. It then gets no backup, and the rename of the temporary over it should fail, which starts the rollback. When nothing differs, the staged list is empty, placing trivially succeeds, and `changed` stays false, so no tool runs. Temporaries are removed at the end in every case, but only if they still exist, since the ones that were placed are gone already.

In `RegisterFileType`, the loop turns into one call. `update-mime-database` and `update-desktop-database` run only when the replacement succeeded and something changed. A failure stays silent, as before.

The test should set up an older set: another executable's entry plus a hand-written package and icon. Then it should force a failure at two points. A folder named like the entry's `.new` temporary makes the write fail. A folder where the entry itself goes makes the placing fail, with the old entry removed first so the folder can be made there. In both cases the package and icon must keep their old contents, and the old entry must stay where it existed. No `.new` or `.old` file may remain anywhere under the data folder. Once the folder in the way is removed, the next registration must write the new entry, the package with the `*.kiv` glob, and the real icon bytes.